When tabbing through the navigator's title bar, focus does not move through the page's title-bar action buttons in the order they appear visually. The buttons are created fresh on each page change. Keyboard users should reach them left to right, after the back or leading control and before the page content.

In updateChrome I rebuild the title bar for the current page. I place an optional leading widget in m_leadingSlot, then create a new QToolButton per titleBarActions entry and add each to m_actionsSlot. Nothing sets the tab order for these buttons. Qt's default chain probably follows creation and reparenting order, so freshly created buttons end up wherever the chain appends them. That is likely after the page content rather than right after the back button or leading widget. The visual order and the keyboard order then disagree.

The fix is to chain explicitly. I start from the leading widget if there is one, otherwise m_back. Each time I make a button I call QWidget::setTabOrder from the previous widget, so the buttons follow in bar order. Chaining pairwise keeps whatever came after the anchor following the last button, which should leave the page content next. Since the buttons are rebuilt on every update, this has to run on each pass. A test should tab from the back button, and separately from a leading widget, through several actions, and confirm the next stop after them is inside the page.